The doubling loop always runs until Lambda no longer exceeds the coverage, or until a selection comes back empty. A caller has no way to look at the seeds after each selection and end the run early with them, for example once they are good enough. Callers also cannot tell ahead of time how many iterations the loop can run at most before it reaches the store's hyperedge limit. Both are wanted so that tools can watch a run and cut it short.

Today runSchedule generates a batch, counts the hyperedges into result.hyperedges, and reports them through settings.progress. Its only early exit is the empty-selection one. I want a caller-supplied callback that runs after every selection, including one that chose nothing. It gets the seeds, the coverage (totalDegree), the run's hyperedges, and whether the loop would end after this selection anyway. I compute that last flag as seeds being empty or Lambda no longer exceeding totalDegree. The callback goes right after the progress call and before the empty-selection exit, so the caller sees every selection. If it returns true and this was not going to be the last selection, I set result.stoppedHere and break. If the loop ends anyway, stoppedHere stays false, so the flag only means "ended before the threshold". The wall time from t2 through the callback, which takes in the progress call too, goes into result.stopHereSeconds. Every process of a team has to call it alike, or the processes will diverge. I need to check that the callers or teamHooks ensure this.

Separately, maxIterations(lambda) bounds the loop. It starts from trunc(lambda), rounds each batch up to whole kBlock blocks, and counts the batches that fit under kMaxLambda while doubling. It returns at least 1. Tests should cover a stop on the first selection, no stop when last is already true, and maxIterations for small lambda and for lambda near kMaxLambda.